When an update check fails because the feed redirects to a non-https address, or because the server accepts the connection and never answers, the warning the user sees is only Qt's generic error text. That text does not explain what happened. Each of these two failures should give a plain message that names its cause. A refused redirect should say where the feed tried to go and that it is not https. A silent server should say that the feed did not answer within the allowed time. It should also be possible to test both cases quickly.

Today `fetch` sets a transfer timeout from the fixed `kTimeoutMs` and asks Qt to let us vet each redirect. The `redirected` handler either emits `redirectAllowed` or calls `abort()` on the reply, and it says nothing about why. When the reply finishes, any error goes out as `reply->errorString()`. Both an aborted redirect and Qt's transfer timeout come back as `OperationCanceledError`, so the user gets the same vague cancellation text either way.

I will keep the reason for the refusal in a member. The handler sets that member before it aborts, and it names the target with `toDisplayString()`. To write to the member, the lambda needs `this`, so I will attach it to `this` instead of the reply. The member must be cleared at the start of each `fetch`, or a refusal from an earlier fetch would taint the next one. In the finish handler the stored refusal is checked first, because it also shows up as a cancellation. Any other `OperationCanceledError` is then reported as a timeout, with the limit given in seconds. Other errors still go through `errorString()`.

Tests cannot wait out the real timeout, so the constructor takes the timeout as an argument that defaults to `kTimeoutMs`. The header needs the new argument and the two members. The test server needs to be able to send a Location header and to stay silent after a request. A test should check that a 302 to an http URL fails with text containing "not https". It should also check that a silent server, fetched through an `UpdateFeed` with a short timeout, fails with "did not answer".